When an atlas run starts, it says nothing about how it estimates the links a scheme does not give. Users then compare a single-scheme run against atlas.csv and find different thermalization temperatures, with nothing to explain why. The atlas should say once, on standard error, which estimate policy it uses for every nuclide. When that policy is systematics, it should also note that a run of one scheme estimates as specified unless it is given --estimates=systematics.

Today run_atlas reports on standard error how many nuclides there are, the shard, how many are complete from an earlier run, and the number of jobs. It never reports settings.estimates, even though that policy decides the missing links of every nuclide. Per-run notes would not fix this. They would repeat once per nuclide, and the run code probably gates them through say_estimates anyway. So I add a single line just before the nuclide count, when the workers are known. It uses policy_summary(settings.estimates), which gives the policy name and what it assigns to a missing link. I use policy_summary and not estimates_summary because the atlas has only the policy at hand, not a decay_network with a structure file.

The extra clause about differing thermalization temperatures applies only when the policy is systematics, the atlas's default. For specified or lowest_multipole the line carries the summary alone. A test should check that the line appears exactly once per atlas run. It should also check that the clause is present for systematics, that it is absent otherwise, and that it names --estimates=systematics exactly.